Reading and writing sensitive values goes straight to the system keyring on the UI thread. A locked or unresponsive keyring freezes the quick-access panel. Copying an unreadable value silently does nothing, so the user gets no hint why. Deleting an entry also removes its secret at once, which makes Undo depend on the keyring accepting the value back.

Keyring work should happen off the UI thread. The panel should stay responsive and tell the user when the keyring is locked or not answering. It should ask for an unlock only once, when the user actually copies, and should finish a copy that was requested while the keyring was slow or locked. A deleted entry's secret should stay in the keyring while Undo is offered.

Today the quick-access tests assume every keyring call is synchronous. `store->addEntry` and `updateEntry` return with the secret already written. `resolvedValue()` hands back the plaintext. The fake backend exposes a plain `items` map and a `failWrites` switch. Because of that, `CopyOfAnUnreadableValueDoesNothing` can clear the map and check that Return writes nothing, shows no toast and arms no timer. Deleting a sensitive entry removes the secret on the spot, and Undo has to write it back. That is why the undo test checks "Couldn't restore" with a refusing keyring. Any hang in the real keyring lands on the UI thread.

I want every secret call to run on the keyring's own thread and report back. The tests then have to wait on results instead of reading them inline. I'll add a shared test helper header with `settleSecretCalls()`, `addEntryAndWait` and `updateEntryAndWait`. The fixture's `add` will go through `addEntryAndWait`. The label-embedding test will compare `updateEntryAndWait`'s returned error with an empty string. Assertions on `secrets.items` become `secrets.value(account)` and `secrets.accounts()`. The fake can then model a locked keyring, prompts, a hang and a resume. A `TearDown` resumes the fake and settles pending calls, so no call outlives the backend it uses.

For copying, I considered blocking briefly on the read, but that only moves the freeze elsewhere. Instead the copy happens when the value arrives, and the toast reports failures. One table-driven test covers the cases. A normal answer copies and shows "Copied GitHub token". A missing item copies nothing, shows no toast and leaves `useCount` at zero. A locked keyring with the prompt declined shows "The system keyring is locked" with the failure symbol. A hung keyring shows "The system keyring does not answer" once `QuickAccessViewModel::kValueWait` elapses. Each case checks `useCount` too. The slow case matters most: after the wait the toast says the keyring does not answer. Once the keyring resumes, the value is still copied and the toast turns into the success form without the failure symbol.

The locked keyring needs care so it doesn't nag the user. While rows are drawn they show "Loading…" and then "The system keyring is locked", and drawing must never prompt, so `prompts()` stays 0. Return opens exactly one prompt and `KeychainStore::shared().isUnlocking()` holds while it is open. A second Return and the value-wait timeout must not add another prompt or change the toast. When the user unlocks, the copy asked for earlier goes through, and the rows are read again, ending in the masked form.

Deletion changes meaning. The secret stays in the keyring and never moves into memory while Undo is offered, and it goes only when `kUndoWindow` ends. Undo then restores the record without writing anything. So the failWrites branch of the undo test goes away. In its place the test checks that the value is still under the same account, that `KeychainStore::shared().notes()` is empty, and that a later delete followed by the full window leaves no value. The delete-revealed and delete-binzo tests now advance the window or settle before checking that no accounts remain. In `RevealIsExclusive`, the test asks for both rows' display values and settles before checking the revealed state.

Other suites need the same treatment: data-controller tests, the entry editor, which now waits for the value before it can save, and the real Secret Service tests with their result statuses. The editor should also refuse a second save while one is in flight. The main behaviours to pin down here are the exact toast texts, the single prompt and the late copy.